The columns of a print job record are spelled out in too many places that must agree by hand. Creating a job database, adding missing columns when an older database is opened, writing a job's Master and Detail rows, and writing the data-file line each keep their own list of names, sizes and values. Adding or renaming a field means editing all of them, and a missed spot only shows up at run time as a missing column or a misaligned value. I want one description of the job's fields to drive all of these. Stored rows, upgrades and data files must stay exactly as they are today.

Today `CPrintJobInfo::Save` builds the Master row inline, one `Column` per field. It runs from RecordDT and the logging machine and OS, through the job's own members, to JobSummary, with PrinterGroup always written as an empty string. Each Detail row is built inline too. It holds RecordID, Category, ValueText, and a ValueNumber that falls back to the `kNoNumber` sentinel just below the largest double when `IsNumeric` rejects the text. Separately, `kUpgradeColumns` repeats five of the Master names with their text sizes: 50 for most and 255 for JobSummary. `OpenJobDatabase` adds any of them that the existing Master lacks, comparing names case-insensitively. `SaveToFile` concatenates its own ordering of the same fields, with a local `Six` helper for locale-independent numbers. The table definitions behind `Platform::CreateJobDatabase` are a further copy.

So the cause is simple duplication: nothing ties a field's name, type, size and value source together. The four places drift independently.

I mean to describe each Master field once, in a new jobs-level table. An entry holds the name, a column type, a text size, how to read the value off the job (or off the environment and clock for RecordDT, LogMachine and LogOperSystem), and whether it is an upgrade column. The entry can also hold how to fill the field back from data-file text. Master and Detail rows, the upgrade loop and the data-file text will all be derived from it. `Save` then just inserts the derived Master row and, per category value, the derived Detail row. `SaveToFile` prefixes "QorvexMaster,2," to the derived field text. The upgrade loop walks the same table and skips entries not flagged for upgrade.

For creation, I considered leaving the schema inside the platform layer and having the jobs code read it from there. But the platform layer should not know about `CPrintJobInfo`. So the platform function will instead take the Master and Detail columns as plain `ColumnDef` lists, with a `ColumnType` enum. A thin jobs-level `CreateJobDatabase` will pass the lists built from the table. Its callers need to switch to it: the command that creates a database and the benchmark setup. I should still check whether anything else calls the platform function directly.

The edge cases are mostly about keeping output identical. RecordID is the automatic key, so it belongs in the schema but must never appear in an inserted row. PrinterGroup must keep being stored empty. The Detail sentinel must move along with the Detail row and not be lost. The data-file line has its own field set and order, and it differs from the Master row: it leaves out RecordDT, LogMachine, LogOperSystem, PrinterGroup and JobSummary. So the table needs a separate data-file position rather than reusing the column order. Its doubles must still print with six fixed decimals regardless of locale. The upgrade step must still add exactly the five formerly listed columns, at their old sizes, and `AddMasterField` itself stays as it is. The retry helpers and the rollback logic in `Save` should be untouched.

A test should pin down several things. A freshly created database should have the same Master and Detail columns, types and text sizes as before. An older Master missing the upgrade columns should gain them, and should be left alone when the names differ only in case. A saved job should produce the same Master values, including the empty PrinterGroup. A non-numeric category value should store the sentinel in ValueNumber. Finally, `SaveToFile` should write a line for a sample job that matches the previous format exactly.